When a POP3 server over implicit TLS finishes the handshake and then hangs up, the client does not notice. It sits out the whole read time-out and then reports "Connection timed out", as if the server were silent. A closing peer should be seen at once and reported as "Socket is not connected". That makes failures faster and gives the user the true cause. The TLS handshake-wait tests should also cover this case and check that the error comes back quickly.

Right now TPowersock::receive waits in waitForReadyRead and calls onPeerClosed only when the socket's state has left ConnectedState. A TLS peer can end its side with a closing alert while the TCP connection stays open until we answer. The socket then raises RemoteHostClosedError but is still in ConnectedState. The next wait's time-out overwrites that error, so the caller sees a time-out after the full wait. Checking socket->error() afterwards would not help for that reason. Instead I connect to errorOccurred with a direct connection when the connection is opened, and note RemoteHostClosedError in a new member. receive treats that flag as a peer close as well as the state change. The flag is reset on each openConnection, so a goodbye seen on an earlier connection cannot leak into a later one.

For the test, I add a "closed after the handshake" row to handshakeWaits_data and mark it with a negative delay, -300. handshakeDelayMs is set to std::max(delayMs, 0), so the script sees no delay. The existing onAccept is wrapped so that it runs as before and then, after -delayMs milliseconds, calls disconnectFromHost on the server socket. On a TLS socket that probably sends the closing alert first. The expected failure is "ESockError|10057:Socket is not connected".

The timing checks need a branch. For a negative delay the test requires under 1000 ms, well short of the roughly 1.5 s time-out. The existing 1450–2500 ms window still applies to the other non-stopped failures.